Sliders no longer run their command on their own when the thumb moves, so the randomized command runner now moves the percentage slider without the percentage command following. Slider steps should again behave as they do on the form, updating the box and running the command.

In RunOne, case 4 calls s.TrackBar2.SetPosition directly and case 8 calls FitPercentSliderRange and ignores its result. Both relied on an OnChange handler wired up by ConnectEngineHandlers. That wiring is gone: SetPosition now only moves the thumb and reports whether it moved. FitPercentSliderRange now returns that answer as a nodiscard bool. Left as they are, case 4 no longer writes Edit1 or runs the percentage command. Case 8 would discard a nodiscard result and drop the follow-up whenever fitting the range pushes the thumb.

I route both steps through the shared test helpers that mirror the form. For case 4, MoveSlider sets the position and lets FollowSlider run the percentage command. For case 8, FitPercentSliderRange's result goes to FollowSlider on TrackBar2. When nothing moves, nothing follows, as with the old handler. Examples are a same-position move or a range that already contains the thumb. Case 4's returned description reads Edit1 afterwards, so it still reports the box the command wrote. The Slider table test already pins which calls count as moved.